The HTTP transfer can only be driven by blocking calls. Its callers spin on a "still executing" check while the request starts, and then pull the body in small pieces through a wait that another caller has to break from outside. It also keeps whatever the server sends, however much that is. It should run from the event loop and report each step. Cancelling should end it at once and quietly. Unread data should hold the server back within a fixed bound. A head that arrives line by line without ever ending should time out. Failures should read as plain sentences that carry libcurl's code.

Today the fixture's Start sets the URL, calls Execute and then spins on `while (transfer.StillExecuting()) {}`. That is a bare busy loop: it burns a core and needs nothing from the event loop. PieceSizes then calls GetChunk(1024) until an empty piece comes back, so the tests end up asserting how the body is sliced (1024, 1024, 952, 0). They say little about the bytes themselves. The stalled-body test only passes because a QTimer fires Interrupt() to release a GetChunk that is blocked. Failure descriptions are only checked for being non-empty.

I want the transfer to be a plain Qt object. It raises a progress signal after each step, and the state can be read at any time: whether the head has arrived, whether the transfer has finished, the content length, and the bytes available. Body bytes are consumed by taking a count off the front, and cancelling ends it synchronously. The downloader can then be driven by that signal instead of a nested blocking call. That matters because a receiver there may open a modal box while the transfer has to keep going. In the tests I use a RunUntil helper. It checks the condition once, then runs a QEventLoop that quits when the condition holds after a step, with a 20-second single-shot guard so a broken transfer cannot hang the suite. I considered polling with processEvents instead, but that would just bring the busy loop back. Start now waits for the head or the finish, and Body drains everything until the transfer is finished and nothing is left. The tests therefore compare whole bodies rather than piece sizes.

For the quiet-server test I drop the upper elapsed bounds. The timeout failure number is what pins the behaviour, and the guard catches a hang. The informational-answer case now puts its own Content-Length of 7 on the 100 Continue head. That checks that ContentLength reports 2, taken from the final head, and not the value from the informational one.

Descriptions become sentences of the form "… (code N)". Some numbers mean different things depending on when they occur. Before the head ends, 27 and 43 probably come from the head parser giving up, so they should read as "The answer is not valid HTTP". After the head, 27 really means memory. So I expose a static Describe(code, headEnded) and test it directly with 27, 43 and the generic fallback for 67, while the failure tests pin 7 ("cannot be reached") and 60 (certificate not trusted).

Edge cases to pin down follow. After Cancel, Finished holds immediately, Available is 0, and no progress signal arrives during 300 ms of event loop. For backpressure, I use a 4 MiB body with a non-repeating byte pattern so that lost or doubled bytes show up. With nobody reading for 500 ms, the transfer must not have finished, and Available must be positive and at most 256 KiB. Afterwards the full body must come out exactly and end cleanly. For the dripping head, eight header lines 150 ms apart against a 500 ms idle time must still time out before the head arrives. The idle check has to cover the head as a whole, not each line received.

Other parts need to follow. FileDownloader becomes a signal-driven session. The benchmarks add a stalled-body case and remove the validator file between runs. The test server's HttpResponse needs dripHeadLines and stallAtStop, and I still need to check what the server already supports.